The read tests for the XML node class no longer match what the project's formatter produces under its current settings. Some lines are wrapped far short of the column limit, while one attribute loop in the structure-dumping helper runs past it. The case tables in the character-mode test are also misaligned by one column. As a result, anyone who runs the formatter gets unrelated churn in this file, and real edits are hard to review. I want the file to be exactly what the formatter outputs, with no change to any test's behaviour.

The formatter's line-length setting appears to have been widened. The header, the implementation, the write tests and the dump tool are all being reflowed to the same wider limit, and this read-test file has to follow, or it becomes the one place where running the formatter rewrites code. As it stands, the file mixes two styles. Some calls wrap early: the guessEncoding expectation, the parseText call in WalkingByNameAndIndex, and the ternary that builds the entity test's XML. The attribute loop in Estructura, on the other hand, already sits on one line that is longer than the rest of the file allows.

The cause is just a mismatch between the formatting settings and the text. No logic is wrong. So the right fix is to take exactly what the formatter produces and not hand-edit toward a style I happen to prefer. Otherwise the next formatter run would undo my choices. I won't add format-off markers either, because nothing here needs special layout. The CasoModo table in CharacterModesDecideWhichBytesStartMultiByteCharacters is a case in point. Its longest cell, the SingleByte entry with 0x85, sets the column width. The other cells are one space short of that alignment, so the formatter pads each of them by one space. That looks noisy, but it is correct output.

The wrapping goes in both directions, so I shouldn't simply join lines. Short wrapped statements come together onto one line when they fit. The Estructura loop body, though, moves onto its own line under the for, because the combined line is too long. The entity test's ternary also ends up in a different shape. The whole right-hand side moves to a continuation line after the equals sign, rather than breaking at the colon. I'll accept whatever the formatter decides there.

The risk to watch is string literals with embedded bytes. In GuessEncoding, the UTF-16 case builds its std::string from a literal full of \0 escapes, with an explicit length of 32. Joining its two lines must leave the literal and the count untouched. Otherwise the test would quietly check a different buffer. Elsewhere, the write tests split "Espa\xC3\xB1" and "a" into adjacent literals so that the hex escape can't swallow the following letter. In this file I only need to make sure the formatter doesn't merge any such pair. Adjacent literals are fine as long as they stay separate tokens.

Nothing outside layout should change here. The case vectors keep the same entries in the same order, and the expected values and the SCOPED_TRACE and << diagnostics stay as they are. The Modo calls and the parse inputs are also untouched. The header's declarations of parseFile, parseText and guessEncoding are only being reflowed, and their defaults are kept, so the calls in this file still resolve the same way.

For verification, the real check is that the suite still compiles and every XmlRead test passes with the same results, since no test is meant to change. After that, running the formatter over the file again should produce no further edits. That second check is what pins the goal down: a clean, idempotent format, so that later changes show only their own lines.